When a picture file exists but cannot be decoded (cut short, empty, or just junk bytes), the slideshow does not treat it as missing. The viewer keeps whatever was on screen before: the previous slide, or a picture left over from an earlier show. Meanwhile the caption moves on to the new picture, so the two no longer match. Such a file should behave exactly like a missing one, whether it opens the show or comes after a click: the no-data picture under that picture's own caption. Separately, Escape should end the show just as the closing click does, but without the click sound.

Today the slideshow controller asks its view to put a picture up through `ShowPicture` and `loadPicture`, and both return nothing. The controller already handles a file that is not there: it calls `showNoData` and sets the caption, and the "missing picture" test pins that down. Once the file exists, though, the controller assumes the view managed to show it. The real viewer, when it cannot decode a JPEG, simply keeps its old picture. The caption then describes a picture the user cannot see, and what is on screen is the slide before it, or on the first slide something left from a previous show.

The controller cannot tell that a decode failed, because the view has no way to tell it. So I want both view calls to return a bool that says whether the picture actually went up. On false, the controller takes the same path as for a missing file: the no-data picture, with the caption of the picture that was meant to be shown. I could have had the controller check decodability itself, but that would pull image-format knowledge into a class that only deals with file names and captions, and it would decode each file twice. I could also have had the view quietly fall back to no-data on its own, but then the "missing" path would split in two, and the order in which caption and picture are set would no longer be under the controller's control. Returning success keeps one path for "cannot show".

In the fake viewer, a file whose content reads "damaged" stands for one that cannot be decoded. On that input the fake leaves `picture` untouched and returns false, as the real viewer does. Both calls are still recorded in `calls` under the file's name, so existing call-order checks keep their meaning. The new test runs through each slide with clicks and records picture plus caption, once with the first file damaged and once with the middle one. Before each run it sets `picture` to a stale value, so a failure on the first slide cannot hide behind leftover state. The expected sequences put "<no data>" only where the damaged file sits, under its own caption ("Jedna" or "Dva").

The real viewer has to change with this. It must return false when decoding fails and write a line to the log explaining why: damaged JPEG data, no reader that knows the format, or an empty file. A PNG saved under a .jpg name should still show, because it decodes. When it falls back, the no-data picture has to be centred like any other. All of this probably belongs in the picture viewer's own tests, and each case needs checking both as the first picture and after a click.

The second need is Escape. A closing click plays the link-click sound, but closing with Escape should not. I am adding an `endShow` to the controller that does what the closing click does, minus the sound. The test pins the exact view calls, an empty caption, then clear, then close. It also checks that the window is closed, the list is empty, the selection is -1, and that a sound configured for the click never plays.

Still to check: every other implementation of the slideshow view needs the new bool signatures, and the real viewer's key handling has to route Escape to `endShow`.